The server can only be told where to listen, which accounts file to use and how many PBKDF2 iterations to apply. Once it faces the internet, operators need to cap connections (in total and per address), set sign-in and line deadlines, move and chat rates, and registration and concurrent sign-in limits. They also need to serve TLS from a certificate and key on its own port, optionally with no plain port at all. All of this should be settable from the command line, with clear errors for bad or inconsistent combinations, and `--help` should explain each option and its default.

Today parseArgs walks argv two entries at a time, on the rule that every option except --help takes a value. It matches --host, --port, --db and --iterations in an if/else chain. The two numeric ones go through parseInt with their bounds: 0 to 65535 for the port, and 1 to 0x7fffffff for iterations. --db refuses an empty string, but --host takes anything as long as a value is present. An unrecognised option prints "Unknown option" and returns 2, and a bad or missing value prints "Bad or missing value for" and returns 2.

ServerConfig is gaining nine integer limits, TLS cert and key paths, a TLS port and a noPlain switch. Extending the if/else chain by a dozen near-identical branches would bury the bounds, which are the part that matters. Instead I'll describe each integer option as a row: its name, lo, hi, and a pointer to the int member of ServerConfig. Each string option gets the same kind of row with a std::string member pointer. The loop then scans both tables. A shared kMaxInt and kMaxPort keep the bounds readable. The bounds are deliberate: --max-connections and --registrations accept 0, and --tls-port, like --port, accepts 0 to mean a free port. The rest start at 1, because a zero rate or deadline would make the server useless rather than unlimited.

The --no-plain flag breaks the two-step assumption, since it takes no value. So the loop steps by one. --help and --no-plain are handled before a value is looked up. Every other option bumps i once more after its value passes. If the value is missing, parseInt already rejects a null text, and the text branch checks value before dereferencing it. Both paths end in the same "Bad or missing value" error. One behaviour shifts: all text options now refuse an empty value, so an empty --host becomes an error where it used to be accepted. I think that is right, since an empty listen address is never what someone meant.

Some rules span options and can only be checked after the loop. A certificate without a key, or a key without a certificate, is an error. So is --no-plain without TLS configured, since it would leave nothing to listen on. Both return 2 with a message pointing at --help. The TLS port is not checked against the plain port here. A clash would probably surface when binding, and that is worth a look in the server code.

The usage text needs a rewrite into groups: where the server listens and stores accounts, encryption, and limits, each option with its default. It should also say that a stored password claiming over ten times the configured iterations is treated as damaged, that a connection over a cap is closed at once, and how SIGTERM and SIGINT behave. The defaults in the text have to match the initialisers in ServerConfig, so I'll write them from there. The server itself has to read these fields, and that is the larger piece of work elsewhere.

Tests should pin down several things. Each new flag should set its field. The lower and upper bounds should be inclusive, with a value one past either end rejected. A trailing flag with no value should give 2. --no-plain should work in the middle of the arguments without swallowing the option after it. Cert without key, key without cert, and --no-plain alone should all fail with 2. An unknown option should still give 2, and --help should still give 1.